Grouping rows by region is slower than it should be. Every row in a chunk goes through the full cell lookup, even when its first-feature value (or NaN) lies outside every region. The second-feature closure also keeps running maxima, hit counts and NaN flags in memory, updated row by row, which creates dependency chains in the hot loop. Make `members` and `members_closing_second` cheaper on large, sparse inputs. The results must stay exactly the same, including which rows on a second-feature upper bound join their region.

Right now `group_rows` calls `cells_of` over all `m` rows of each chunk and then walks every located cell to compact candidates. A row whose first value lies below `breaks_.front()`, above `breaks_.back()`, or is NaN cannot sit in any region, but it still pays for the lookup. On wide, sparse data that is most of the work. `members_closing_second` adds a second cost. Its `slot_of` does read-modify-writes on `top`, `hits` and `nan` for the row's region. The code splits these into two parity copies so a run of rows in one region is not one serial chain, but the chain through memory is still there, and the parity argument leaks into every `slot_of` signature.

For the first cost, I'll add a cheap branch-free pre-pass per chunk. It writes each row's index and value into `near_row`/`near_value` and advances the cursor only when `v >= span_lo && v <= span_hi`. NaN fails both comparisons, so it drops out with no special case. I then call `cells_of` on a `StridedColumn` over `near_value` with `q` entries, and the three compaction loops (disjoint, `cell_table_`, `cell_start_`) run over `q` and map back through `near_row[i]`. I'll rename the inner `q` loop variables to `d` and `e` so they don't shadow the new count. When `breaks_` is empty, the span becomes [HUGE_VAL, -HUGE_VAL], so no row passes. I still need to confirm that an empty breakpoint list really means no row can be located in a region. I also need to confirm that every region's first bound lies inside [front, back], because the pre-filter assumes it.

For the closure, I'd rather make `slot_of` a pure function of the row than keep tuning the running statistics. The key fact: the largest second value equals `ub` exactly when some value equals `ub` and none is above it or NaN. So the closure can come from slot counts, which `group_rows` already keeps per chunk. I'll encode each row's class into the slot. r means inside [lb, ub). R+r means v == ub >= lb. 2R+r means above ub. 3R+r means NaN. 4R+r means v == ub < lb. 5R, which equals `slots`, means none. A 32-entry `kClass` table built from comparison bits keeps this branch-free. Rows with v == ub but below lb count toward "on", just as the old maximum saw them, but they never join. That matches the old `on`, which required `v >= lb`.

This means the `targets` callback has to see the per-slot counts. I'll introduce `SlotTargets`, which takes `const std::vector<std::size_t>&`, pass it `per_slot`, and drop the parity argument from `slot_of`. `members`' identity target just ignores the counts. The closing target fills 5R entries with R (none), maps r to itself, and maps R+r to r only when closed. Rows in classes 2–4 stay in the buffers until `group_by_slot` sends them to none. That is extra traffic, but only for rows already inside a first bound.

There is one trade-off I accept. With 5R slots, the byte-sized slot path in `group_rows_any` (`slots < 0xFF`) now covers fewer regions than it did with 2R slots. Past that point the wider slot type is used. That costs memory, not correctness.

Tests should pin down several things. Rows outside the breakpoint span, NaN and ±inf first values, and a first value exactly equal to the last breakpoint should all be handled. For the closure: a region with a row on `ub` and none above closes. One row above `ub` keeps it open, and so does a NaN second value. A row on `ub` but below `lb` closes the bound without joining. A region with no rows stays open. Finally, results from `members` and `members_closing_second` should match the current output on random data with overlapping and disjoint regions.